In a special split, two entries can name the same file under different spellings, such as "a" and "./a", "sub/../a", or a link to the other. The second part then silently overwrites the first. The split should be refused before anything is written. The user, in the window or on the command line, should get a clear message naming both entries.

Today a refused operation has two kinds of message: OutputIsInput, which names the output and the input it would overwrite, and InvalidRequest, a generic text. The command-line ReportOutcome picks between them itself. The engine will report a new refusal kind, SameOutputTwice, with `inputPath` as the earlier output and `path` as the later one. I need a German and English text for it, taking the earlier name as %1 and the later as %2. The order of the two arguments is deliberately reversed from OutputIsInput, which puts `path` first. Any other kind keeps falling back to InvalidRequest.

I move the choice of refusal text into one shared function, OperationRefusalText, next to OperationTextById. The CLI can then just call it, and the window probably does the same, instead of each repeating the branching and drifting apart. The header gains an include of the result type for this.

The engine tests should cover repeated names, "./" and "sub/../", symlinks, hard links and dangling symlinks. The window test should check that the exact text names both full paths and that nothing is written.